The viewer window's class has grown into one large object. It draws the canvas, but it also keeps the shown document's title and modified mark in step, puts the document's questions to the user as this window's dialogs, resets the view when another drawing is loaded, and reacts to undo and redo. The document-facing part should stand on its own so the window class stays manageable. There is also a lifetime gap: a document can outlive the window that shows it. When the window goes away, the document should stop asking its questions through that window and stop reporting to it.

Today the Viewer itself wires up the document in attachDocument. It creates the DialogQuestions object, hands it to doc.setQuestions, and connects titleChanged, drawingReplaced, outcomeReported and drawingChanged to its own slots, its outcomeReported signal or lambdas. resetViewForDrawing resizes the window to the stored image_width and image_height, bounded by the screen's available geometry, or by 4096 by 4096 when there is no screen, and only when the stored size is not empty. It then clears the scribble trail, shows the whole canvas and reports the current values. updateTitle copies the document's window title and sets the modified mark only when there is a file path and the document is modified. closeEvent also lives in this file.

Nothing ever undoes this wiring. The questions pointer handed to the document belongs to the window, and nothing resets it when the window dies. The connections fall away only because the Viewer is their receiver. Neighbouring work is already splitting Viewer into settings(), tools() and navigation() parts. The key handling, the panel wiring and BlurEditCommands now reach colours, overlays and the view through those parts. The document side is the obvious next piece to split off.

I am giving it its own object that holds a Viewer reference and a Document reference and owns the DialogQuestions. It builds the questions in the initializer list. The dialogs lambda still calls viewer.dialogs() lazily, so the dialogs do not need to exist yet at construction. I keep &viewer as the context object of every connect, so Qt still drops the connections if the window dies first. The destructor now also calls setQuestions(nullptr) and disconnects everything from the document to the viewer. That is what makes it fine for the document to outlive the window. That disconnect is broad: it also cuts any other document-to-viewer connections made elsewhere, so I need to check nothing else relies on one surviving this object. closeEvent is a window event that overrides QGLViewer, so it does not belong on this object. It has to keep living on the Viewer itself, and I need to make sure it still runs finishGesture and maybeSaveChanges, ignores the event when the user cancels, and emits closed.

The bodies keep their meaning but change their reach. The scribble trail clear becomes tools().clearOverlays(), which may clear more than the trail did. showWholeCanvas goes through navigation(). reportCurrentValues goes through settings(). The stored size comes from document.curves() instead of the Viewer's own curveSet, which assumes both name the same CurveSet; I still need to confirm that. The empty-size guard and the 4096 fallback stay as they are. The Viewer has to own this object and construct it after tools, navigation and settings exist, because its handlers reach into those parts. Since the drawingReplaced handler reaches into those parts, this object should be destroyed before them.

A test should pin down a few things. A new drawing with no path shows no modified mark, and a saved, edited one does. A replaced drawing resizes the window to no more than the screen, and leaves the size alone when the stored size is empty. Undo or redo clears overlays and re-reports the current values. Destroying the window while the document lives on leaves the document with no questions, so a later save prompt does not touch freed memory.